Each plug-in instance registers a 16 ms host timer when it is created and keeps it until it is destroyed, even when no editor window is open. Hosts with many instances end up servicing many idle timers for nothing. The timer should run only while the editor is showing. The rest of the time, messages should keep reaching the main thread through the existing audio-paced callback requests. Anything the window posts while it closes must still be dispatched after the timer stops, not left stranded.

Right now the MessageLoop constructor looks up the host's timer-support extension and registers the timer at once. If registration fails it sets `timer` to CLAP_INVALID_ID, and the destructor unregisters it. `played()` checks `timer != CLAP_INVALID_ID` to decide whether to skip its own fallback, which is a `request_callback` after each tenth of a second of audio. So the timer is tied to the object's lifetime, not to when it is needed. That only works because `timer` never changes after construction while the audio thread reads it.

I'll keep the extension lookup in the constructor and drop it only if `register_timer` or `unregister_timer` is missing. Registration moves into a `startTimer()` that can be called more than once, and that returns false when there is no usable extension or the host refuses. A `stopTimer()` unregisters, resets the id and does nothing if no timer is running. The destructor calls `stopTimer()`. Because `timer` now changes at runtime on the main thread, `played()` should not read it. I'm adding an atomic `timing` flag for the audio thread instead, which the header has to declare. The deduplicated `request_callback` moves into `dispatchSoon()`. `stopTimer()` calls it so that whatever the closing window queued gets a main-thread pass before audio-paced callbacks take over again. The code that creates and destroys the GUI probably needs to call start and stop, and that still needs a look.

A test should check four things. No timer is registered at construction. A second `startTimer` does not register again. Stopping unregisters once and triggers exactly one callback request. `played()` requests nothing while the timer runs and resumes its paced requests after the timer stops.